When a rescan finds a different controller at the slot currently in use, the program stays on line to it as if nothing changed. This happens, for example, after a firmware update when the controller reports a new model, or after a unit is swapped. It keeps the structure and options it loaded for the old one. Instead, it should go on line to that controller afresh, just as it does when the operator picks a controller, so the settings it uses match the hardware actually there.

Today ScanDevice walks every configured slot, refreshes each InstrumentRecord through scanSlot, and writes the result to the status bar. It never compares what was in the current slot before the scan with what is there after it. The model configuration that GoOnline set up, through ConfiguraModello and connectSteps, therefore outlives a change of DeviceType or ModelCode at CurrentInstrument.Slot. UpdateFw now rescans before going on line, so the same question, whether this slot still holds the same kind of controller, also arises in the silent scans.

I will take the family and model at the current slot before the loop and again after it. I compare only those two fields and not the whole record, because other fields probably change on every scan without meaning the controller is a different one. Slots outside the table's 1..size-1 range compare as an empty kind. If the kind differs, the scan is silent, we are on line, and the program end has not been asked, I log the event and then run GoOffline followed by GoOnline. That is the same path as a pick, and it avoids patching the configuration in place. A scan with show set is the operator's own rescan, which probably has its own route back on line, so I leave it alone. A test should pin down that a changed ModelCode at the current slot causes exactly one reconnect, and that an unchanged kind or an off-line state causes none.